The fuzz harness's warm-up call at initialization may not actually run the open path, so fonts probably don't get loaded before fuzzing starts and the first input can exceed the hang limit. The warm-up should reliably exercise the same path as each fuzz input.

The harness defines a helper named `open` in an anonymous namespace that forwards to `zurval::runOpenPath` with the shared `g_document`. `LLVMFuzzerInitialize` calls it as `open(nullptr, 0)` to load fonts early, since the first picture takes longer than the hang limit may allow. The name is probably also visible as the C library `open(const char*, int, ...)` through the Qt or system headers. For `nullptr, 0`, that overload takes `0` as an exact `int` match, while the helper needs a conversion to `std::size_t`. So the warm-up call probably resolves to the system function and never touches the document. The per-input call passes a `const std::uint8_t*`, which can't convert to `const char*`, so it should be unaffected.

Casting the arguments at the warm-up call would work, but the trap would still be there for the next caller. A distinct name such as `openBytes` removes the clash completely. Both call sites change with it. A check should confirm that initialization really reaches `runOpenPath`.